When the points and lender fees leave nothing financed, the window treats it differently from other bad input such as a bad rate, and the user's typing gets interrupted. It should behave like any other invalid input instead. Both the points and lender-fee fields should show the red frame, carry a tooltip and screen-reader invalid state with the reason, and a line should explain why no figures are shown. Today a spin box can only be marked invalid by its own check, so there is no way to flag it for a reason that comes from elsewhere.

Right now `ValidatingSpinBox` has a single flag, `invalid_`. `setInvalid` returns early when the flag is unchanged. Otherwise it redraws the frame, sets the tooltip to `hint_` or clears it, sends an accessibility state change for `invalid` and a `DescriptionChanged`, and emits `invalidChanged`. `setHint` only touches the tooltip and description while `invalid_` is set. Calling `setInvalid` from the costs group won't work, because the field's own validation drives that same flag. The two sources would overwrite each other, and clearing one would wrongly clear the other.

So I'm adding a separate refusal reason through `setRefusal`. `isInvalid()` combines the two sources, and `hint()` probably prefers the refusal text when one is set. All three setters take a snapshot of the old invalidity and old hint, then call a shared `tell`. That function does nothing if invalidity is unchanged and, while invalid, the hint is unchanged. It updates the tooltip whenever it does act. Only on a real flip does it redraw the frame, send the state event and emit `invalidChanged`. A hint change while the field stays invalid sends just `DescriptionChanged`. `showFrame` has to read `isInvalid()` so a refusal alone draws the frame. Some cases need care:
- A refusal applied to a field that is already invalid must not re-emit the signal.
- Clearing the refusal while the field's own check still fails must keep it invalid.
- Setting the same reason twice should be silent.

`CostsGroup` will set or clear the reason on the points and lender-fee fields. The summary, pie and chart need a way to show no figures, and the window has to stop using the message box. Tests should pin down a few things. The cases are fees equal to the amount, all of it in points, points and fees together, and the amount typed down. In each, both fields must be marked with the reason. Correcting either value must restore the figures. `invalidChanged` must fire exactly once per flip.